The key decoder only understands xterm-style terminals and the Linux console. Under rxvt-unicode, Alt-combinations sent as Esc Esc, the `$` `^` `@` suffixes, lower-case arrow finals and the shifted function keys decode wrongly or not at all. st without keypad-transmit mode loses Delete, Insert and Ctrl-End. Mouse reports spill stray characters into the program, and a Ctrl-C byte inside one ends it. Every common terminal family should decode correctly. The terminal family should be chosen from TERM. Wheel events, Shift-PgUp and Shift-PgDn should reach the screen view rather than the program.

Today the decoder writes into a KeyQueue and knows one set of sequences. In the Escape state, a second ESC pushes KeyEsc and keeps waiting. That means rxvt's Alt, which is ESC followed by a whole ESC [ … or ESC O … sequence, comes out as a lone Esc plus an unmodified key. FinishCsi only accepts `~` as the final of a numbered key, so rxvt's `$`, `^` and `@` forms are dropped. Lower-case arrow finals match nothing. Private parameters such as `<` are ignored, so SGR mouse reports vanish. X10 reports are worse: ESC [ M ends the CSI on `M`, and the three raw bytes after it fall into Ground and become keys. Any of those bytes can be 3, which Feed treats as the order to quit.

The real conflict is that some byte strings mean different keys in different terminals. ESC [23~ and ESC [24~ are F11 and F12 in xterm but Shift-F1 and Shift-F2 in rxvt. ESC [25~ is Shift-F1 under console-setup keymaps but Shift-F3 in rxvt. Everything else can decode the same way everywhere, so I don't want a separate decoder per terminal. I'll add a family, Xterm or Rxvt, passed to the constructor and defaulting to Xterm. KeyFamilyFor picks it from the TERM prefix "rxvt". Only the tilde numbers consult it. I'm splitting that logic into FinishTilde, which takes the number, the combined mods and the suffix character. In rxvt a `$` or `^` on 23 or 24 means F11 or F12 themselves, while `~` or `@` means the shifted F1 or F2. In the xterm family, numbers from 25 keep their console-setup meaning.

For Alt-before-sequence I'll add an EscapeEscape state and an alt_ flag that ORs kAlt into the mods of CSI, SS3 and Linux function keys. What followed a single ESC moves into AfterEscape so both states share it. In EscapeEscape, anything other than `[` or `O` emits one Esc and continues from there. A third ESC leaves the first standing alone. Abandoning in EscapeEscape yields two Escs. When alt_ is set, an abandoned bare ESC [ or ESC O produces nothing, rather than the Alt-letter fallback.

For the mouse, an empty-parameter `M` enters an X10Mouse state that counts three raw bytes. Ctrl-C is not honoured inside it, and only the first byte matters. For SGR reports, a `<` parameter with final `M` or `m` goes to FinishMouse. In both forms I mask out the modifier bits 4, 8 and 16. Codes 64 and 65 become view::WheelUp and WheelDown; for SGR only on press. Anything else becomes view::Mouse. Shift-PgUp and Shift-PgDn go to view::PageUp and PageDown, and I do that in one PushPad helper that every pad key passes through. The view codes are three bytes, so they can never collide with a key code.

The st forms need care. A bare ESC [P is Delete, since F1 with a modifier always carries parameters. ESC [4h is Insert, a bare J is Ctrl-End and a bare L is Ctrl-Insert. rxvt's ESC [ n $ would otherwise be taken as an intermediate byte. So `$` ends the CSI only when everything before it is digits, and an empty parameter string doesn't qualify.

The output becomes a std::deque of KeyCode, using push_back. Callers that drained KeyQueue, and whatever splits view codes from program keys, probably need updating too. Tests should pin down the rxvt table, including F11's bytes as Shift-F1, the `$`, `^` and `@` variants, Alt via Esc Esc, lower-case arrows and Esc Esc followed by a letter. They should check the same 23, 24, 25 and 34 bytes under the xterm family, and KeyFamilyFor over several TERM values. They should also cover the st keys, the Linux F-keys and both mouse forms.